Windowed graphics always open at exactly the program's pixel size, and the player cannot resize the window. On high-resolution displays a small retro-style game ends up tiny. Players should be able to enlarge the window, or switch to desktop full screen, and see the picture scaled up with black bars. Programs choose either sharp whole-number scaling or any-size filtered scaling, and they keep drawing and reading back in their own pixels.

Today the surface base class offers only Activate, Flip, GetSize and Close, so the graphics layer has no way to ask a surface to show its picture scaled. I will add three virtuals to the base class. SetScaling takes a mode and a window multiple, SetFullScreen switches desktop full screen, and FullScreen reports it. The scaling modes are named constants next to the existing GFX_ flags: none, whole multiples only, and any size. Only surfaces that can redirect drawing to an offscreen picture can honour them, such as the GL surface that owns its window. The base versions therefore answer 0 and leave the surface unchanged, and callers treat 0 as "cannot scale". A pure virtual would have forced every driver to implement scaling.

The key rule is that GetSize keeps reporting the picture's size while scaled, so viewports, pointer mapping and read-backs stay in program pixels. Edge cases: windowScale below 1 counts as 1. SetFullScreen on an unscaled surface answers 0. Closing has to drop the offscreen picture while the context still exists. Full-screen openings (depth not 0) are never scaled. Tests should check that the base class answers 0 everywhere, that the reported size stays the same after scaling, and that turning scaling off restores the client size.